The translation dictionary refuses English entries whose placeholders differ from the Polish text, but that check and the runtime formatter do not always agree on what counts as a placeholder. Edge cases such as a literal "%%", a lone trailing "%", "% s", an unknown conversion like "%q", a "*" width or an enormous width can be judged differently by each. A translation the dictionary accepts may then fail when it is formatted, and a usable one may be thrown away. An entry should be kept exactly when Format accepts the English text with the arguments the program gives the Polish text.

Today the dictionary checks each parsed entry for changed placeholders and refuses the mismatched ones; the existing EntryWithChangedPlaceholdersIsRefused test covers plain cases such as "%d" against "%s" or a dropped argument. When an entry is refused, Lookup returns the Polish text instead, and the line appears in RefusedLines. The weakness is probably that this check has its own idea of what a conversion looks like, separate from the parser inside Format. On ordinary "%s" and "%d" the two agree, but on the unusual spellings they can differ.

That difference matters in both directions. If the dictionary accepts an English text that Format rejects, the program throws an EConvertError while building a message, at a point where only a translation was expected. If the dictionary refuses a text that Format would print correctly, the user sees Polish for no reason. Adding more special cases to the dictionary's scanner would only chase Format's behaviour. The rule I want is that the dictionary decides exactly as Format does, so I will make the entry check use the same reading of the format string as Format, rather than keep a second parser in step by hand.

Some Polish texts are never passed to Format at all, for example "Postęp 50%". Their stray "%" may not parse as a format string, and that must not cause a refusal. I plan to treat such a pair as plain text: keep it as written, such as "Progress 50%", unless the English side brings in a conversion the Polish one lacks, as "Half %s" does against "Połowa 50%". The other edge cases that need care are a literal per cent sign written "%%", with or without a space before it, a "%" at the very end, a space flag between "%" and the conversion letter, a conversion letter Format does not know, a "*" width that takes an extra integer argument, and a width so large that Format might refuse it. I will look at the parsing code in Format to see which of these it accepts, and reuse it rather than restate those rules.

For the test, Format itself should be the oracle, so I don't hard-code a verdict per row. Each case pairs a Polish text with an English one and, where the text is formatted, a callable that runs Format with the arguments the program uses for that Polish text, such as a double, a string, a string and an int, or two ints for "%*d". The test first checks that the Polish text formats without throwing. It then formats the English text and treats an EConvertError as "should be refused". For unformatted texts, the expectation is simply whether the English contains "%s".

I will build one UTF‑8 dictionary file with a BOM and CRLF line ends, holding all the entries so each takes three lines, parse it once, and assert for every row that its line is absent from RefusedLines exactly when Format accepted it. Lookup must return the English text in that case and fall back to the Polish text otherwise. This requires including the Format header, plus functional and iterator for the callables and std::size.